Single-statement reads in the authentication repositories are slow. This covers token lookups, client lookups and listings, user lookups, and integration lookups. Each one currently runs inside an implicit transaction, so the driver sends a BEGIN before the SELECT and a ROLLBACK after it. A warm token verification therefore takes four round trips when two would do: the cache GET and the SELECT. These reads should run outside a transaction whenever the session has not started one of its own. Reads inside a host's transaction, or on a session bound to a connection, must behave exactly as they do now.

Today every repository read of its own statement goes through `fetch` and its wrappers `first_row` and `all_rows`. They execute the bound statement on the session and take the first row or all rows. The session starts its transaction lazily on that first execute. With the default pool behaviour, the driver wraps the SELECT in a BEGIN, and the session's close returns the connection with a ROLLBACK. When the operation has only one statement, that transaction buys nothing, because a single SELECT sees the same rows at every isolation level. On a hot path such as token verification, it triples the round trips to the database.

My plan is to add an "alone" variant of the read helpers. Before executing, it has the session take its connection in autocommit mode by calling `session.connection(bind_arguments={"bind": ...}, execution_options={"isolation_level": "AUTOCOMMIT"})`. The session still owns that connection and releases it on close. The pool restores the engine's isolation level before handing the connection to anyone else: psycopg2 sends a SET for this and psycopg sends nothing. I considered a separate autocommit engine or raw connections that bypass the session, but rejected both. Either would split pool ownership and lose the session's lifecycle, which `repository_frame::run` relies on. I also rejected changing `fetch` itself. Callers with several statements, such as the selection change, still need a transaction, so the choice belongs to each call site.

The guard has to be careful. If the object is not an SQLAlchemy `Session`, I leave it alone and run the read as before. The same applies when `in_transaction()` is true, because a host may have begun one on the thread's session. I also skip the switch when `get_bind(clause=statement)` returns something other than an `Engine`, for example a session joined to a connection's transaction. Every Python call here can fail. Since the helpers are noexcept and signal failure with a null `Ref`, `autocommit_for` returns false only when an error is set, and true both when it switched and when it deliberately did nothing. A `Bound` without a statement goes straight to `fetch`, which already reports its error.

The bind arguments dict has to be freshly created on each call, because the session pops "bind" out of it. The execution options, by contrast, can be resolved once into the `Sql` struct. I'll make them a `MappingProxyType` so the shared mapping handed to the session cannot be mutated. I'll resolve `Session` and `Engine` once alongside the statement constructors, following the existing `resolve_once` pattern.

Next, the call sites. `get_client_by_id`, `get_client_list`, `get_token`, the user repository's `first_record`, and the integration reads whose base query is their own should all switch to `first_row_alone` or `all_rows_alone`. Integration reads that go through the host's `_get_integration_base_query` stay ORM queries in the session's transaction, and their comment should say so. I'm folding a related error-mapping fix into this work. When a caller passes text with a lone surrogate, psycopg and psycopg2 raise `UnicodeEncodeError`, and SQLAlchemy passes it along unwrapped. Operations that map SQLAlchemy errors should treat it as bad input, and the check has to run before a ValueError is allowed to pass.

Tests should cover several things. A lone read on a fresh session issues no BEGIN or ROLLBACK. A read after the host has begun a transaction stays in that transaction and sees its uncommitted rows. A session bound to a connection does not switch isolation. The pooled connection comes back with the engine's configured isolation level for the next user. Non-Session objects still work. Finally, a surrogate in a looked-up identifier yields the mapped ValueError.